Several source and test files have lines longer than the project's column limit, so they do not match what the code formatter produces. In this tool that checks audio files and recorded tones, the long lines are the file-summary printf, the 16-bit sample decoding and the duration check. Other audio helpers and tests have the same problem. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, File reads every frame with sf_readf_float and prints the sample rate, channel count, duration and title, using "-" when there is no title. Tone turns pairs of little-endian bytes into int16 samples and divides them by 32768.0. It trims quiet samples below 0.05 from both ends, measures the peak frequency, and fails if the frequency is off by more than one percent or the length is off by more than two percent. All of that is correct. The only problem is that three statements run past the column limit, which the formatter probably enforces.

I'll let the formatter produce the new layout rather than wrapping lines by hand, so the result is exactly what a check would expect. One result looks odd: the sample-decoding expression ends up broken at "<< 8" and again before "32768.0". I could pull the byte assembly into a small helper or a named temporary to make it read better. That would change the code and not only its layout, so I'll leave the tokens as they are. The printf arguments move to a new line, and the duration check becomes an if with its return on the next line. Both keep their meaning because the return is still the single statement governed by the if.

The same pass applies to the sample-conversion helpers, the export tests, the shared audio test header and the conversion tests. None of them should change semantically. To verify, I'll run the existing tests and expect them to pass unchanged, and run the formatter in dry-run mode to confirm it reports nothing more to change.